The store tests still expect the monitoring store to handle the polled values (DIP setting, power status, config version and temperature) and write their files. That responsibility is being taken out of the store, so the test describing it is now wrong and gets in the way. The suite should cover only what the store still does: start-up cleanup and the per-report board, phone and counter output.

Right now PolledValuesWriteTheirFiles pins a fair amount of behaviour on MonitoringDataHolder. setDipValue rejects -1 and writes nothing, writes "0" for 0, and returns false when the same value is set again. A default-constructed POWERStatus is rejected, and main writes "2". setConfigVersion(26, 43) writes "0000001a-000000000000002b" and reports no change the second time. setTemperature("41") returns true and then false, but no "temperature" file ever appears. The test also checks that no "dip.tmp" is left behind. All of this assumes the store owns these polled values. Once that ownership goes, the setters are probably either removed or no longer meant to write anything, so this test would fail to build or would assert things that are no longer wanted.

I'm deleting the test rather than rewriting it to expect no files. Asserting that a removed duty does nothing would only lock in an absence. The start-up cleanup test and DisplayedBoardsPhonesAndCountersAreWrittenOnEveryReport stay as they are. I still need to check whether any other test or helper in this file calls the polled setters. If the config-version format, the DIP range check or the temp-file cleanup now live somewhere else, that code probably needs its own coverage.